Clearing one metadata side also strips XMP properties that the other side still backs. If I clear EXIF, the XMP caption and creator disappear even though the IPTC caption and by-line are still there. If I clear IPTC, the XMP copyright goes even though the EXIF copyright is still set. The XMP packet then disagrees with what the file actually holds, and information the user meant to keep is lost. Clearing a side should remove only the XMP properties that no remaining IPTC dataset or EXIF field still holds.

Right now ClearIptcXmpTwins and ClearExifXmpTwins loop over their twin tables, kIptcXmpTwins and kExifXmpTwins. They queue an empty edit for every property and pass the whole list to Apply. That is correct for a property only one side maps to. But some XMP properties are shared: dc:description, dc:creator and dc:rights each have twins in both the IPTC and EXIF tables. Clearing one side therefore wipes a value the other side still supplies.

Before queuing the removal of a property, I'll check whether any remaining source still holds it. For IPTC that means some twin with the same namespace and name whose record and dataset FindItem returns as present (>= 0). For EXIF it means the record HasExif and some twin with that property has a non-empty field. I'll test both sides in both clear functions rather than only the opposite side. By the time the caller runs the clear, the cleared side's own data is probably already gone, so checking it costs nothing, and it stays correct if it isn't. I'll compare names by Namespace and Name directly, since I don't want to depend on an equality operator for TXmpPropertyName. These are small linear scans over short tables, so std::any_of is enough.

Edge cases: an EXIF field that is non-empty while HasExif is false shouldn't count. An IPTC dataset that exists but is empty still counts as held.

The test should cover both directions. Clearing EXIF with IPTC 2:120 and 2:80 present keeps description and creator, but rights and tiff:ImageDescription go. Clearing IPTC with an EXIF copyright keeps rights, drops description and creator, and leaves tiff:ImageDescription alone.